The shuffle's slot-finding step, which turns each pick's position among the cards left into the slot that card started in, is a hand-vectorized loop inside Shuffle. Nothing checks it directly against a simple reference, so an off-by-one in its lane masks or bumps could go unnoticed. It needs its own direct test on random picks and on edge picks.

Today Shuffle computes each pick's position, then walks from the last pick back through four 16-byte vectors kept in registers. For each pick it bumps every later pick's byte that is at or above its position and writes its own byte by a lane mask. That logic is subtle: each vector has its own bound, and there is a base offset per vector. It is only checked indirectly, through the whole-shuffle test against ShuffleByTheRule. I am pulling it out as SlotsOfPicks over PickBytes, with a plain:: version that removes slots from a list one pick at a time. That gives a clear oracle, and it is simpler than asserting on whole piles.

The test draws positions below n - k for every pile size from 1 to kPileSlots. Some rounds always take position 0 and some always take the last card left, because those extremes stress the >= comparison and the vector boundaries. It compares the first n bytes of both results and reports the round and the card count. Shuffle itself then calls SlotsOfPicks, moves the cards once, and blanks the slots above n.